The colour widgets (gradient palette, colour strip, colour panel, palette panel) all read and write one global colour list. A window with its own painter colours cannot have its own panels. Each panel should work on the colour list it is given, so several documents or contexts can hold separate colours.

Right now MGradientPalette reaches for MColorList::instance() in two places. It writes the blended colour there in mousePressEvent, and it connects to that list's colorChanged in connectColorList so the edited corner follows the current colour. The sibling widgets do the same: MColorListWidget paints and picks from the singleton, and MColorWidget forwards setColor to it. The cause is the same in every widget. The list is hard-wired, not handed in.

I'll make the list a constructor argument, stored as m_colorList, and use it in both spots. A settable list with a setter is an option, but a palette without a list has no sensible behaviour, so a required pointer is simpler. Every place that constructs MGradientPalette then has to pass one, probably the MColorWidget's colors(). The context dialog uses setters on its ui-built children instead, presumably because those are created from a .ui file. The pointer is assumed to be non-null and to outlive the widget. A test should build a palette on a private MColorList, press a cell, and check that this list changes while another list does not.